The test for the editor config location is too loose once XDG_CONFIG_HOME is relative. It only checks that the path contains the ".config/orv/editor.ini" piece. It should pin the exact path under HOME, for both the relative and the unset case, and leave the environment as it found it.

Right now ConfigFolderFollowsXdg sets XDG_CONFIG_HOME to an absolute directory and checks the exact result. It then sets the variable to "relative" and only checks that the returned path contains "/.config/orv/editor.ini". That substring check passes whatever HOME happens to be, and even if the base directory is wrong. It never covers XDG_CONFIG_HOME being unset at all. I want the fallback to be exact. So I save HOME, set it to "/home/someone", and expect "/home/someone/.config/orv/editor.ini" both when the variable is relative and after unsetenv.

The test depends on GetEditorConfigPath reading HOME each time it runs, and probably not caching it. I still need to confirm that. Restoring HOME matters as much as restoring XDG_CONFIG_HOME. If HOME was unset before, I unset it again instead of setting it to an empty string, the same way the existing code restores XDG_CONFIG_HOME, so later tests see the original environment.